When the dispenser's firmware version reply contains a NUL byte, the firmware field in the connection panel shows only the text before it, and other control characters appear raw. The whole line should be shown, with control characters visible in escaped form. The stored firmware text should still be the exact reply, and the export should name that exact reply.

Today showFirmware stores the reply in ctx.deviceFacts.firmwareText and passes line.c_str() to view.showFirmware. The C string ends at the first NUL, so anything after it is lost from the display, and bytes like ESC reach the label unchanged. The export has the same flaw: it builds the device entry with QString::fromUtf8 on c_str(), which also stops at a NUL. I keep the stored string as it is and make only the display escaped. Escaping at storage would change what the export names. For the display I use printableText from device/PrintableText.h, converted to UTF-8 for the view, rather than writing a new escaper just for this field. In the export I switch to QString::fromStdString, which keeps the full length.

The test starts the simulator with a version reply that has a NUL in the middle and ESC at the end. The std::string is built with an explicit length of 41 so the NUL stays in. After selecting COM9, it checks that IDC_FIRMWARE_TEXT reads "…HW2\x00-rev\x1b" in escaped form, and that deviceFacts.firmwareText equals the raw reply byte for byte.